The CP1252 test only checks that every byte survives a trip to Unicode and back. A table that maps bytes to the wrong code points, but does so consistently, still passes. The test should compare each byte's Unicode mapping against an independent reference table. It should also pin down what happens to the five bytes CP1252 leaves undefined, so that stored text is decoded correctly.

Today the test loops over all 256 bytes and asserts only that fromUnicode(toUnicode(b)) == b. It adds one fixed conversion of "Grüße €" through toUtf8, and it checks that a CJK character is rejected. The round trip says nothing about whether toUnicode gives the right code point. Two swapped entries would still pass. The one toUtf8 sample covers only a few bytes. I want an oracle that isn't our own table. glibc's iconv with "CP1252" to "UTF-32LE" fits, because it is already available on the build platform. That assumes the test runs on glibc, and I should check that the build links iconv without extra flags. I convert each byte on its own. Where iconv succeeds, toUnicode must equal its output. Where iconv fails, which is the case for the bytes glibc leaves undefined, our table must map byte b to U+00b, the C1 control of the same number, so the byte still round-trips. I keep the round-trip assertion in the same loop and keep the -1 result for U+4E2D.

I drop the toUtf8 sample because the per-byte comparison covers what it showed. Each assertion in the loop streams the byte value, so a failure names the offending byte. ASSERT_NE on iconv_open stops the test cleanly if the converter is missing, instead of giving 256 misleading failures. I also need to include iconv.h.